When a task page box holds text that is not a valid number, the run still writes working files before it stops. Examples are a latitude of "4O" or "-90.5", an elevation of "300 m", or a fetch of "1000.5". The conversion error only surfaces once the task itself reads the box, so the folder is left with an Input file from a run that never could have worked. A bad box should stop the run before any working file is written. The error should still name the offending text, and this should hold for each of tasks 4 to 7.

Today the texts on the task pages are converted only when the task reads them, through latitudeFromBox, decimalFromBox and integerFromBox. By then runProcessing has already saved the panel text to the kInput working file. The existing test only checks that task 6 with a fetch of "x" leaves no Out file, so the earlier Input file goes unnoticed. The refusal cases for a non-number latitude, a latitude beyond the pole, a non-number elevation and a fractional fetch all sit in the parameterized Refusal suite, which checks the message but not the folder.

The cause is ordering, not conversion. I could move the parsing up front and hand the parsed values to the tasks, but that touches every task. It is simpler to add checkTaskPageTexts(run), which runs the same converters on just the boxes the selected task will read and throws away the results. I'll call it in runProcessing right after checkInputs and the stopped check, before savePanelText. Since it reuses the converters, the messages stay the same, and the out-of-range latitude should probably come from latitudeFromBox as well.

Empty boxes must be left alone. Missing latitude or elevation already has its own handling, such as kLatitudeOrAltitudeMissing for task 7, and I don't want an empty box turned into a number error. So each case skips empty text. Task 7 checks only when both latitude and elevation are present, so a missing elevation still reports the missing-value message, and that Refusal case stays. Tasks other than 4 to 7 do nothing. The declaration goes into the estimationframe header, which the processing code and the command-line tests will now include.

In the test, I'll move the four bad-text cases out of the Refusal suite into one test. For each case it runs a fresh EstimationRun, expects an Error whose what() equals the named message, and asserts that "Input.~" does not exist. That is stricter than the old check on Out, which is the point. The command-line suite should also gain a latitude "4O" case reported as an error line.